The `--import` command needs to cope with long and messy logs. Every calendar month is held in memory, even when only one month or the whole log is wanted. The summary's "Months in the log" line and the "no events in" error list every month one by one. A mistyped year in one row goes unnoticed and quietly stretches the period. File names and bad option values are echoed to stderr exactly as given. `--month` rejects values with one vague message. `--by-month` holds all its output until the end. I want bounded memory, short readable month lists, a stray-year warning, precise `--month` errors, and escaped echoes.

Today `runImport` builds an `Importer` from the rules alone, so it always counts every month separately. It then asks `importer.months()` for the list, or reads the months from the summary. `writeSummary` prints `s.months` one by one, and the missing-month error in the `--month` path joins every month with commas. A log spanning many years gives a huge line. Also, a single row dated decades off makes the importer hold counts for that month while silently widening the period. My fix is to choose up front what gets counted. With `--by-month`, each month is still kept apart. With `--month`, the importer counts only that month. Otherwise it counts the whole log. The months are still known in every scope, so I can read them once into a local vector. I use that vector both for the missing-month check and for the summary, which now takes the months as a parameter instead of reading them from `Summary`.

To keep the month list short, I add a helper that folds consecutive months into runs using `YearMonth::key()`. Two adjacent months print as "a, b". A longer run prints as "a to b". With more than six runs, I show the first five, then "…", then the last run, then the total count of months in parentheses. That keeps the line bounded whatever the log holds, and the same text serves both the summary and the "no events in" message.

The summary also gains the stray warning whenever the whole-log result carries one. It gives the count of events, their day or day range, and the gap in days, with singular and plural wording, ending with "a mistyped year?". The rule for detecting strays belongs to the importer, so here I only word the warning.

`parseMonth` now returns an error message instead of a bool. A bad shape still gets "needs a month as YYYY-MM". A month outside 01–12 and a year outside the range of years a log can hold each get their own message, with the year bounds taken from the shared constants rather than the old lower bound of 1900. The caller keeps the plain message for a missing value. Anything echoed back, such as file names in `displayName`, an unknown format, or an unknown option, goes through `echoed`, and `fail` passes its name and message through `visible`, so stray control characters cannot garble the terminal.

Other changes follow from this. For `--rules`, I check for a directory before opening, because opening a directory can appear to succeed and the strerror text would mislead. Every error now uses the display name. Help and `--print-rules` output go through the shared write helper, so a failed write is reported the same way everywhere. `--by-month` writes each month's JSON line as soon as it is built, stops at the first failed write, and ends with the shared check. `appendProfileJson` moves out of this file into the shared profile-JSON header, and I call it in its single-line layout. The main CLI file needs its include switched to match.

Tests should cover each `--month` message, including the year bounds. They should pin the run text: a single month, a pair, a long run, and the truncated form with "…" and the month count. They should check that the stray warning shows in the summary and that the missing-month error uses the run text. They should confirm that all three counting scopes give the same profile for the chosen month or the whole log. Finally, `--by-month` should still print one line per month, and a directory passed to `--rules` should fail with "is a directory".